Opening something that is not a regular file from the editor window misbehaves today. A FIFO with no writer hangs the whole window. A device can be read without end. The window should refuse a FIFO, socket, folder or device at once with an error box that gives the reason. The document already open should stay as it was, with its text and file name unchanged. The command-line tool has the same problem with such paths in check and upload, and it needs the same immediate refusal.

Today the document reader opens the path with a plain blocking read-only open and then reads until end of file or until the size limit is passed. For a FIFO with no writer, that open never returns, and the window freezes with it. For an endless device, the read only stops at the size cap, which is not a real answer. A folder fails later as a read error rather than with a clear reason. On the reader side I plan to stat the path before opening it, so a device is never even opened, because opening a serial port can raise its modem lines. Then I open it non-blocking and fstat the descriptor to catch anything swapped in after the check. Anything that is not regular gets a distinct NotAFile result, with EISDIR for folders and ENOTSUP for everything else.

In the window, that result should show up in the usual error box: "Could not open PATH." followed by a blank line and strerror of that code, with caption RIVORIRI and the error icon. cFileName and the current text must stay untouched. The window's open path still needs a look to make sure it handles the new result and does not clear the document first.

The window test opens a regular file first, then tries each special file in a subfolder, using a shared helper that builds them. For each one it checks that exactly one message appears, with the exact text, caption and icon, and that the earlier document's text and name survive. Because the FIFO case hangs today, the test only passes once open returns at once.